When a native run is cancelled very early, the worker can be killed before the request has been written to it or before its output has been read. The run then fails with a broken-pipe or similar I/O error instead of a cancellation. A cancelled run should always end as cancelled, however early the cancel lands.

In NativeRunner::run, after the worker loop ends, the code resets the log reader, terminates the process if there is no status, and detaches the cancellation. Then it rethrows any stored failure. If a cancel kills the worker while the request is still being sent, the write fails first. That error is stored as the failure and rethrown as-is, so the caller sees an I/O error rather than CancellationError. I will check, right before the rethrow, whether a failure exists and the token is cancelled, and throw CancellationError in that case. Mapping each write or read site separately would miss paths. One check at the end covers every failure that follows a cancel. A real error that happens to coincide with a cancel is reported as cancellation, which is acceptable because the user asked to stop.

The test runs a worker that does "exec sleep 30" a hundred times. A separate thread cancels after a delay of attempt % 40 times 200 microseconds, spreading the cancel over the first milliseconds while the request is being written. Each attempt must throw CancellationError. It fails if the run returns a result or throws any other exception.